Reading a layer's cells builds a fresh Python string for every cell reference of every feature. Features in a layer share few distinct cells, so large layers waste memory and time on duplicate strings. Equal cell texts within one call should come back as one shared string object.

Right now `layerCells` walks `found.cells` and, for each reference, calls `text()` and wraps the result in a new `py::str`. Each feature gets its own list of references, and each entry is a separate Python object even when the same cell text appears across many features. A layer usually has only a handful of distinct cells, so most of those allocations are redundant. I keep a `std::unordered_map<std::string, py::str>` local to the call. I look each cell's text up in it, make the `py::str` only on a miss, and put the cached object into the references list.

I key on the text rather than on the cell value because `text()` is what ends up in Python, and I don't know whether cells are hashable. I still pay one `text()` call per reference, but that is a cheap C++ string next to a Python allocation. The map lives for a single call, so no state leaks between sources. Outer and inner lists stay per-feature, and the returned values are unchanged. A test should check that equal texts come back as identical objects (`is`) and that contents and order match what they were before, including for empty layers.